Child windows opened inside the main window show Qt's default icon at the left of their title bars instead of the program's own icon. Only the main window carries the program's icon today. Dialogs opened without a parent probably have the same problem. Every window the program opens should bear the program's icon, so the application looks consistent and its windows are easy to recognise. A test should confirm that a child window's title bar shows the same icon as a frame given the program's icon by hand, and that the main window still shows it.

Right now the main window's constructor calls setWindowIcon(ProgramIcon()) on itself, and nothing else sets an icon. A QMdiSubWindow takes its icon when it is constructed, before it is added to the client area and has a parent. At that moment it cannot inherit from the main window, so it falls back to the application's icon. No application icon is set, so it gets Qt's stock one. Setting the icon on each frame after the fact would work, but it would have to be repeated at every place frames or parentless dialogs are made, and a new place could easily miss it.

The cleaner fix is to set the icon once on the application object with QApplication::setWindowIcon(ProgramIcon()) in the Application constructor. Every window that takes its icon early then gets the right one, and so do parentless dialogs. The main window's own call becomes redundant, so I drop it and its pictures.h include. The Application class comment should say that every window bears the program's icon.

The test has to look at what the title bar actually draws, because the frame's windowIcon() may not tell the whole story. I build a QStyleOptionTitleBar from the frame's flags and the style's PM_TitleBarHeight. I ask the style for the SC_TitleBarSysMenu rectangle and grab that area of the frame. To get a stable comparison, I take the icon area of a frame opened through OpenNoted("TForm8") at 400×300 and compare it with a hand-made QMdiSubWindow given ProgramIcon(). That second frame is shown, made active and sized the same, so both are drawn as the active window. Before making that second frame, I close and delete the first window. I assert the grabbed image is not null, so an empty grab cannot pass by being equal. I also check that the main window's icon at 16×16 still matches ProgramIcon(), now that the main window inherits it from the application instead of setting it.